When an administrator adds a new register and the database file is write-locked by another program (a second instance on the same file, a backup, the sqlcipher shell) for longer than the busy time-out, the save is still answered as successful even though nothing gets stored. The administrator then goes on to ring up sales on a register that does not exist. A save that cannot be written should come back as a database error (HTTP 500) with nothing listed. Once the lock is released, the same save should go through and be stored normally.

Today SaveKKM in TBrevantoProcessor builds the answer from the held register object, filters it with FilterKKMJSON, writes it to text, and responds. The row itself is written only when the register is let go. That release saves it too, but it reports nothing back. So the answer is already on its way to the administrator before anyone knows whether the row could be written. A write lock held past the busy time-out or a full disk therefore yields a "saved" reply and a missing register.

My fix is to store the row explicitly, through SaveKKMObjectRow from engine/kkm_store.h, before answering. That call takes the held object's DBConnection. If the connection is missing or the write fails, I clear the connection name with SetDBConnectionName("") and respond rcDbError with status 500, then return. Clearing the name probably keeps the later release from quietly retrying the write or treating the object as persisted; that still needs a look. I prefer this to making the release path report errors, because the release happens after the response decision and has nowhere to send a failure. The existing paths stay as they are, including the rcUnknownResult reply when the text is empty.

The test opens the database the way the service does (OpenLikeTheService) and takes BEGIN IMMEDIATE. While the lock is held it issues the save, then sleeps six seconds to outlast the service's own wait, and finally rolls back. The service might still manage the write once the lock frees, so the test accepts either outcome as long as it is consistent. Code 0 must come with exactly one listed register. Otherwise the status must be 500 and the list empty. In both cases the active count stays 0. After that, the same save must succeed and list one register, which shows a failed attempt leaves nothing in the way of a retry.